The startup benchmark prints the panel/baseline ratio first and gives the ratio against the detached baseline only "for information". That is backwards. The panel must detach from its terminal, so the detached baseline is the fair comparison, and the startup target of at most 1.75 x is meant against it. Today a reader has to work out for themselves whether the target is met. The output should present both ratios as equals and state plainly whether the target against the detached baseline is met. It should also record how loaded the machine was, so that a noisy run can be recognised.

The benchmark starts the panel, the plain baseline and the detached baseline RUNS times each. It reduces each set to stats with stats_of and prints a row per program. It then prints the panel/baseline median ratio as the headline. The panel/detached ratio and the detach cost (detached median minus plain median) come after, under "for information". No target is printed anywhere. The header comment only says the detached run shows what the detach alone costs. Nothing records whether the machine was busy, which matters for a timing comparison that is reported as a ratio.

I will keep both ratios, because the plain one still shows the detach overhead. I will print them side by side and compute each once. A line will follow reporting "met" or "NOT MET" for detachedRatio against 1.75, with the comparison `<=`, so exactly 1.75 passes. I will not make the program exit non-zero on a miss. It is a measurement tool meant to be run under isolate.sh, and startup timings are too noisy to gate a build.

For load, I will read /proc/loadavg before the measurements and again after them, and print the first three fields. If the file can't be opened, or has fewer than three fields, I will fall back to "?" rather than fail. The memory benchmark probably already has a similar load_average helper; I will copy it here rather than share a header for two small tools. The header comment also needs rewording so that it names the detached baseline as the one the target is set against. A test of this output should check that the verdict matches the detachedRatio it prints, and that the "?" fallback never breaks the line.